The formula box's cleaning is covered only by a few sample formulas, so an off-by-one at the edge of a character range could go unnoticed. Examples include the letter or digit ranges, the Unicode subscript and superscript digits, and the limit on how many characters the box keeps. Such a slip would silently drop a valid character or let a stray one through. I want the tests to cover every boundary. That means each range with its neighbours, a notice naming every kind of removed digit, an edit that only appends, and the exact cut at the box's capacity, including what counts as dropped.

The ShowFormula table checks three things for each row: that cleaning keeps the right characters, that it hands the clean text back, and what the surface draws, with letters plain and digits marked with a leading underscore. The current rows are realistic formulas. None of them sits on a range edge. I will add one row with every Latin letter plus the characters right beside each range: "@" and "[" around the capitals, "`" and "{" around the small letters, and a few other punctuation marks. A second row holds all ten digits between "/" and ":". If any comparison is written with < where <= is meant, one of these rows fails and names the character.

For CleaningNotice, the existing rows only show ₂, ₄ and ² being named. The subscript digits and the superscript digits are not one contiguous run in Unicode: ¹, ² and ³ sit apart from ⁰ and ⁴ through ⁹. A recogniser that handles one block and forgets the other would still pass today. So I will paste ₀, ₉, ⁰, ¹, ³, ⁴ and ⁹ together, expect an empty result, and expect the notice to list all seven in order, joined the Russian way with «и» before the last. I will also add an edit from "H" to "HЖ". This case checks that when the new text only appends, the notice still finds and names the lost letter instead of comparing from the wrong offset.

KeepFormula has no direct test yet. It should keep the first characters up to the capacity and report how many valid characters it had to drop. The subtle part is that a removed blank is cleaning, not overflow. With capacity 2, "H O" should give "HO" with nothing dropped. "H O2" should give "HO" with one dropped, the trailing "2". Checking both Formula and Dropped in the two cases pins down that the capacity counts kept characters, not input positions.

All of this is test-only. If a row fails, the fix belongs in the cleaning code, not in the expectations. For the digit-block case I will check the notice wording against what the user sees, since the existing "цифры «²»:" row shows the notice already phrases single characters this way.